The search results outlive the base content they were read from. When the base's datasets close, or when a replacement puts new content into the base, the search page can still hold the old result rows. It may then show or walk records that no longer match what is open. The search results should close at both of those moments. The query results, the print dialog's card range and the shared save dialog should keep their current lifetimes, tied to the open base. The save dialog should also keep working with no base open, for tools and window-less tests.

Today the data module owns everything the pages keep of the open base: `searchResults`, `queryResults`, `cardRange` and `saveDialog` are plain members next to the table and the main list. Nothing closes `searchResults` when `closeBaseDatasets` deactivates the main list and the table. Nothing closes it when `BaseSession` reports a replacement with new content either. Stale rows stay open. The dialog-less `RunSaveDialog` overload in the save dialog's source reaches back through `app()` into the data module to pick the dialog or a static spare, so the reports code depends on the shell and the bases.

I could have `closeBaseDatasets` close the search results itself. That would make the bases layer include search and reports types and know about pages. Instead I move these four objects into a `BaseWork` owned by the app state, with accessors `searchResults()`, `queryResults()`, `cardRange()` and `saveDialog()`. The data module only emits a new `datasetsClosing` signal before it deactivates anything. `makeBase` resets the work first, then makes the data, creates a fresh `BaseWork` and connects `datasetsClosing` to closing the search results. `dropBase` resets the work before dropping the data. `m_work` is declared after `m_session`, so on destruction it goes first and the results never outlive the data module. The `replaced` connection is made in the constructor so that it runs before any page's slot, and it only closes when `newContent` is true and a work exists. `saveDialog()` falls back to a function-local static when there is no work. That takes over from the overload I remove.

While I am in this header, the last post operation moves off the card state onto the data module as `lastPostOperation`/`setLastPostOperation`. It describes the main list's next post, not the card. The editing pages and the post handler probably need updating to call it there. The print dialog, the query page and the search page switch from `m_session.data().…` to the `app()` accessors. Every caller of the removed `RunSaveDialog` overload needs to pass `app().saveDialog()`.

A test should pin down several cases. `closeBaseDatasets` leaves the search results closed. A `replaced` with new content closes them, and one without new content leaves them open. A second `makeBase` starts with an empty card range, empty query results and a fresh dialog name. `saveDialog()` works and remembers its name with no base.